When file labels sit close together, such as the captions under neighbouring icons in a grid or a file name beside another column in a list, the text detector often reports them as a single box. Tesseract then reads two names as one run of text, and the names come out joined or garbled. A small icon caught in the box adds noise of its own. Each label should be recognised on its own, and stray icons should not become text, so that file names picked up from screenshots match the real files.

Right now `OcrEngine::recognize` takes whatever `detectBoxes` returns, neural or morphological, and passes it straight to `inReadingOrder`. Then it prepares and reads each box. Nothing looks inside a box before Tesseract gets it. When the detector has bridged two labels, or a name and an icon, the whole strip is read as one line. I would rather not tune the detector's grouping itself, because the neural and morphological paths would each need their own fix. I also don't want to split the OCR output on spaces afterwards, since a name can contain spaces and Tesseract may already have mangled the joint. Looking at the ink of each detected box is independent of which detector ran.

So for each box I take the grey crop. I invert it when the median pixel is below 128, which gives dark text on light. I threshold it with the existing `otsu` helper. The rows that contain ink give me a letter height. I then scan the columns and cut wherever a run of empty columns reaches about 0.6 of that height, and never fewer than 5 columns. That is wider than the space between letters or words in one name, but narrower than the space between separate labels. Each piece gets a margin of at least 2 pixels, or a third of the ink height, clamped to the box, and keeps the full box height. Tesseract then still sees some white around the text.

Now the edge cases. A crop whose brightness range is under 24 has no usable text, so it yields nothing and the box is dropped. The same happens when no row has ink. Before, such a box reached `prepareCrop`, which returns an empty crop when there is no ink, so the outcome should be about the same. When the box splits into several pieces, a piece narrower than 1.2 times the ink height is probably a lone icon, so I drop it. When the box holds only one segment, I keep it even if it is narrow, because a short name such as "pg" or "ARW" on a wrapped line must survive.

There is a knock-on effect in how lines are put back together. The upper pieces of a wrapped label can now come out narrower than before, so the width rule in `continuationBelow` has to accept a lower piece that is much wider than the upper one. The hyphen handling also needs a look, because Pango may add a hyphen at the wrap. Once each label arrives on its own, the assembly has to tell that hyphen apart from a hyphen that belongs to the name.

For tests, I would build a synthetic image with two labels in one detected box, separated by a gap a few letter-heights wide, and check that I get two pieces. A name with an icon-sized blob beside it should give one piece. A single name with ordinary word spacing should stay whole. On the assembly side, the new cases should cover a wrap hyphen that is dropped, a hyphen that belongs to the name and is kept, a bare first piece continued below, and a RAW extension that is cut after its dot.